When a receipt is printed to PDF, the proposed file name can be one that Windows will not save as written. A name ending in dots or blanks loses them silently. A name that is a reserved device name such as NUL, CON or COM1 is taken as a device rather than a file, even with an extension after a dot. The proposed name should always be an ordinary file name that Windows keeps exactly, still recognisable as the receipt, so that the user gets the file they expect.

Today `pdfFileName` builds a name from the receipt's fields. It replaces control characters and the characters `/\:*?"<>|` with a dash, then appends ".pdf". That already stops a colon from naming a stream, but two Windows rules are not handled. Trailing dots and spaces are dropped when the file is created. A base name equal to CON, PRN, AUX, NUL, COMn or LPTn is a device, in any letter case and whatever follows its dot. So a kind of "NUL" with no number or date gives "NUL.pdf", and Windows treats that as the null device.

I will first chop trailing dots and blanks in a loop. That handles "7.." and also leaves "CON." as "CON" before the device check. Then I match a case-insensitive pattern anchored at the start: a device name, optional spaces, then a dot or the end. If it matches, or if the name is now empty, I prepend "Ricevuta ". That keeps the name readable instead of swapping in placeholder characters. The anchor and the requirement of a dot or end mean "PRN 3" is left alone, since Windows does not reserve it. Trimming the result before adding ".pdf" covers a leftover blank, for example when an empty name gets only the prefix.

The export side has a matching need: `receiptArchiveName` should accept only a year that `ReceiptArchive::isYear` allows, and return an empty string otherwise. Its callers probably need a look to make sure they handle an empty result. The data-driven test should fix these cases: the usual name with the date's slashes turned into dashes, a bare device name, lower case, a device name before a dot, a device name followed by a number, trailing dots, and the colon replacement.